The motor power screen ("电机功率计算") currently shows only its heading and a back button. It has no inputs and no way to compute anything. Users reach it from the estimator menu and find it empty. It should take the motor's running voltage (kV), running current (A), rated current (A) and rated power factor. A calculate button should then display the running power in kW to two decimals. The power factor must be corrected for part load. When the rated or running current is zero, the screen should report a clear message instead of producing a nonsense figure.

Today form9 builds a static ScreenDesc with a heading and a "返回" button. Its only event is Command3_Click, which navigates back to Form13. There is nothing to calculate. The pump and heating-area screens are getting the same treatment, and they share a layout: labelled rows from estimator_rows, a "计算" button, and a message line for faults. I'll follow that layout so the estimator screens stay consistent. I'll also keep the existing heading geometry, the 4680×3090 size and the back button at 3600,2520, now sized with kBackWidth/kBackHeight.

The formula goes into its own function, MotorRunningPower, which takes the four text fields as string_views. Keeping it apart from the event lambda means it can be tested without the screen machinery, and it gets declared in a motor_screen header. It parses each field with ParseLeadingNumber. The load ratio is k = I/In. The part-load power factor is cn^(1/k). Power is c·√3·U·I; with U in kV and I in A this gives kW directly. The result goes through FormatWithPattern with "0.00".

Edge cases come first. A zero rated current would divide by zero, so I throw ArithmeticFault with a message naming "额定电流". A zero running current makes k zero, and 1/k is undefined; physically an idle motor has no meaningful power factor. That gets its own ArithmeticFault naming "运行电流", rather than letting checked_div or checked_pow raise something generic. Other trouble goes through checked_pow and then checked_finite before formatting. Examples are a negative power factor raised to a fractional exponent, or overflow with tiny k. Any NaN or infinity therefore becomes a fault, not a printed "nan". Because ParseLeadingNumber reads only the leading number, trailing units or junk in a field are tolerated, presumably in line with the other screens.

Since the ScreenDesc is now assembled in a lambda, the rows can be pushed after the heading. The event map gains Command2_Click, which fills "yxgl" from the four texts. Tests should cover three things. First, a rated-load case (I = In, so c = cn) against √3·U·I·cn to two decimals. Second, a part-load case to confirm the exponent. Third, the two zero-current messages. A screen-level test could also check that Command2_Click writes only yxgl and that Command3 still returns to Form13.